When Learn finishes and no plug-in window is open, the learned values are never applied. The host is never told of them, and Learn stays switched on until someone opens the editor. A completed Learn should be applied and ended whether or not a window was ever shown. Separately, when a wrapper slices one long host run into several blocks, what each block publishes should cover the whole run.

Today applyLearnResults is driven from the editor's own timer. The audio thread only sets learnCompleted, so with no editor open nothing ever consumes that flag. The learned parameters never reach the host and the Learn parameter stays on. Posting a message from the audio thread would fix it but means allocating or locking there. Instead I'll add a small message-thread timer, LearnWatch, owned by the processor. It polls learnCompleted and applies the results only when editorOpen is false, which leaves the open-editor case to the window so the two never race. I declare it as the last member so it stops before anything it reads is destroyed. I also take SlicedHostBlocks on, store continuesHostBlock on the audio thread, and copy it into each block's params in processBlock.

A test should pin down that, with the message loop pumped and no editor, learn returns to 0, learnCompleted clears and hpf_on becomes 1. With editorOpen set, all three should stay as they are.